Code that talks to the operator has to be built before the main window exists, so it can only hold prompts that have no window, and it never gets the window's dialogs. Messages and questions should reach the window's dialogs once the window is up, without rebuilding that code.

Today OperatorPrompts is an interface with showMessage, askText and confirm. HeadlessPrompts implements it by writing each message to standard error as one line and cancelling every question. The routines that talk to the operator take an OperatorPrompts reference when they are built. They are built before the window, and the window's dialogs only exist once the window does. So those routines probably end up holding the headless prompts for good.

I'll add a small forwarding implementation that holds a pointer to a target and passes all three calls straight through. It starts with a target given at construction, which would be the headless prompts, and setTarget switches it later to the window's prompts. I prefer this to rebuilding the routines or giving each one a setter, because a single switch point reaches all of them at once. I keep a pointer, not a reference, so the target can be reseated. The target has to outlive the relay, and nothing calls into it while it is being swapped, which is fine on the single GUI thread. The wiring code that builds the window still needs a look so it calls setTarget. A test should check that calls made before setTarget go to the first target and calls made after go to the new one, with the askText and confirm return values passed back unchanged.